The app is gaining voice message previews, but on a machine with no sound device Qt 6.4's FFmpeg media backend crashes it. The app should run everywhere, and it should learn the system's sound outputs once at start-up so the previews know where they can play.

Today main builds the QApplication directly and hands AppState to MainWindow. AppState now carries a soundOutputs list and an audioPlayers factory for the previews, but nothing fills the list, so it stays empty. Qt picks its media backend when multimedia first loads. On 6.4 the FFmpeg backend crashes if no audio device exists, so the choice has to happen before QApplication is constructed. I set QT_MEDIA_BACKEND to gstreamer only when the variable is empty, which leaves an override from the user or a packager alone. I prefer this to probing for devices first, because a probe would itself load the faulty backend.

After constructing AppState, and before MainWindow is built, I fill state.soundOutputs from soundOutputNames(). The window can then read the list at construction, and the enumeration runs once rather than on every preview. Tests construct AppState without this, so their list stays empty unless they set it, and they never enumerate real hardware. A test should check that an already-set QT_MEDIA_BACKEND is left unchanged.